When a message is long and has no empty line, and so no header, the header splitter still copies almost the whole text into its buffer before it notices. Long inputs should not cost a full second copy, and the parsed result must not change.

Today SplitHeader copies the input into `out` as it scans, and makeRoom doubles `room` up to `n` whenever writes need space. The doubling has no upper bound until the end of the text. So a large text with no empty line is copied whole beside itself, and only then does the scan return. I want the copy to grow freely while it stays small. Once a resize would go past a threshold, I search for the header end first. If there is none, I stop and return at once. A 0x1A byte in the rest of the text may still hide an empty line, so that case must return kHasSub, not npos. If the end is found, I cap `room` near `end + 17`. Reads stop at the LF after the end's CR, and writes never run more than sixteen bytes past reads.

The test compares against RefParsedHeader on texts of about 180 KB. It covers a real header, a text with no empty line, an empty line hidden by a 0x1A, and a 0x1A only in the body. Each case needs a fresh TMailBox. Otherwise buffers grown by the case before would take the text whole and never reach the new path.